Typed or chosen paths are resolved to full paths with the ANSI API. A relative path containing characters outside the system code page, or one longer than the classic limit, can come back wrong or be left unresolved. Paths should resolve correctly whatever their script or length.

FullPath pins a typed relative path to an absolute one before a file dialog moves the current directory. Today it calls GetFullPathNameA on the UTF-8 text. The buffer starts at MAX_PATH and grows until the result fits. It returns the input unchanged when the path is empty or the call fails. The A call reads the bytes in the process code page, so whether non-ASCII names come through intact depends on that code page. That conflicts with the rest of the app, which is moving to the W calls: file reads and writes now go through SystemPath and CreateFileW, and window text is converted to UTF-8 rather than CP_ACP.

Rather than patch the A loop, I use the wide FullPath helper from win/long_path. I convert with WideFromUtf8, call it, and convert back with Utf8FromWide. I keep the old fallback: if the result is empty, return the original path. That fallback also covers empty input, provided the helper returns empty for it, which I should confirm. Tests should cover a relative non-ASCII name, a path longer than MAX_PATH, and empty input.